Finding which verse a two-character given name comes from is too slow when it is done for many names in a row. Each lookup scans the poem table again, and then walks the verse lines of every candidate poem. Lookups should be fast enough to run for every candidate name. The result must not change: the first verse line in poem order whose neighbouring characters spell the name, or nothing. Lookups must also keep working when the poem table grows, and when several database files are open in one process.

Today `verseSourceOf` splits the given name into wide pieces. It returns nothing unless there are exactly two distinct characters. Otherwise it runs a query over the poem table, using `instr` on both characters to narrow the rows, and orders by rowid. For each matching poem it splits the text into verse lines and then into characters, and stops at the first adjacent pair equal to the name. That is correct, but every call pays for a table scan plus character splitting of each poem that merely contains both bytes. The `instr` filter works on bytes, so with common characters it narrows very little. When names are checked in bulk this cost repeats for every name.

The fix is to do the splitting once. I will walk every poem in rowid order and every verse line. For each line, I record every pair of neighbouring two-byte characters together with that line. Each character is two bytes, so a pair packs exactly into a 32-bit key, and a lookup becomes a binary search over a sorted vector. I prefer a sorted vector of (key, line index) to a hash map. It is compact, and `std::stable_sort` followed by `std::unique` on the key keeps the earliest line for each pair without extra bookkeeping. That keeps the old "first in poem order" rule exactly. A line gets a `VerseSource` entry only once it turns out to hold at least one qualifying pair, so lines made only of narrow characters cost nothing.

Pieces that are not two bytes are skipped when building. The old code compared whole pieces, so a narrow piece could never equal a wide name character, and nothing is lost. `pairKey` reads bytes 0 and 1 of each side. I should confirm that `widePieces` only yields two-byte pieces, because otherwise a short piece would be read past its end. The existing early returns, for a size other than two and for a repeated character, stay in front of the lookup.

The index has to be shared and kept current. I will cache it in a function-local map keyed by the main database's file name from `pragma_database_list`, behind a mutex. With the entry I store the poem row count, and rebuild when the count differs. An empty file name means an in-memory or temporary database. Those cannot be told apart by name, so I always rebuild them rather than risk serving another database's poems. The index is handed out as `shared_ptr<const VerseIndex>`, so a caller keeps a valid index even if another thread replaces the entry. The build runs under the lock. That serialises the first lookup, but it avoids two threads building the same index.

The file needs `<cstdint>`, `<map>`, `<memory>` and `<mutex>`. The helpers go in an anonymous namespace so nothing new leaks out of the file. The public signature of `verseSourceOf` stays the same, so callers should not need changes, though it is worth checking whether any caller relies on it being cheap to call once.

Tests should pin several cases. A name that appears in more than one poem must resolve to the line from the lowest rowid. Within one poem, the earlier verse line must win. A name whose characters both occur but never adjacently must give nothing. Repeated or non-two-character names must give nothing. Inserting a new poem containing a fresh pair must make that pair findable on the next call. Two different database files in one process must not see each other's poems.